The open-photo dialog and the folder scan accept only .jpg and .tif files. Photos from phones (.heic/.heif) and files named .jpeg or .tiff cannot be chosen or stamped. The dialog should offer every photo extension the program handles, and the empty-folder notice should list them.

Right now openPhotoCommand builds its filter from a fixed "*.jpg;*.tif" string. When a folder has no photos, openChosenFile says it contains no ".jpg 或 .tif" files. isPhotoName in the folder list is just as fixed, since it compares the last four characters. If I only widened these strings, three places would each hold their own copy of the list. So I want one source, photoExtensions(), and both strings built from it. photoNamePatterns gives the dialog pattern, and photoExtensionsText gives the readable list joined with "、". That way the dialog, the scan and the notice cannot drift apart.

The dialog also gets an "所有文件 (*)" entry, so a user can still reach a photo whose extension is unusual. I keep filterIndex at 1, which means the photo filter stays the default. Matching is by the text after the last dot, lower-cased, so "e.HEIC" counts as a photo. A test should open a .HEIC through the dialog, save all with it in the folder, and check that its copy comes out as a .jpg named like the others.